The close button on the title bar and the exit-dialog toggle only record a placeholder hook. No exit dialog opens, and after the window is dragged the dialog is not recentred over the table. The close button should open the real exit dialog, and that dialog should follow the window when it moves. Without this, the player has no working way to leave the table from the title bar.

Right now ToggleExitDialog in this file only calls Hook with its own name. AfterDrag recentres the rules page if it is visible, but for the dialog it only logs "centre the exit dialog over the table". The leave and exit dialogs now live in the app layer: app's UnloadOtherForms calls its own UnloadExitDialog and UnloadLeaveDialog, and the snapshot tool opens the dialog through app::ShowLeaveDialog. So I delegate to app rather than building the dialog here. ToggleExitDialog calls app::ToggleExitDialog, and AfterDrag calls app::CentreDialogs. I also drop this file's empty UnloadLeaveDialog stub and its declaration, so there are not two versions of it.

When the props module is active, opening the exit dialog should tell props by calling props::SetBankState(c, 2), since the props header says state 2 marks a control-bar window or the exit dialog opening. That needs the props seat_hooks include. The form-event tests should check two things. First, the close button shows frmExit. Second, after the dialog is opened and the form is moved to (100, 50), frmExit sits centred inside the form's new geometry.